The install dialog gives no way to check the game folder from inside the GUI. The model already has a game-folder check with its own captions, but the dialog has nowhere to run it or show its results. Add it as another tab in the dialog's notebook, alongside the existing pages. That tab has lists of its own, so the dialog's shared list box should not appear while it is selected. We also need to open the dialog with the check already run on that tab, so that a "gamecheck" screenshot can be taken for documentation and for visual checks.

Right now the constructor builds one notebook page per entry in kTabs. It binds wxEVT_NOTEBOOK_PAGE_CHANGED so that any index in range forwards kTabs[page].tab to model_.TabSheetKomplettChange and then calls afterHandler. Below the notebook sits one wxListBox named "ListBox" that every tab shares, and refreshFromModel fills it from model_.ListBox. The notebook is added to the column with proportion 0, so it never gets spare vertical space. That is fine while every page holds only a few controls above the shared list.

My plan is to append a GameFolderCheckPanel built on model_.gameFolderCheck as one extra page after the kTabs pages, captioned with the "gameCheckTab" caption. The panel holds its own lists, so the shared list box has to be hidden while it is active. The page-changed handler treats an index equal to std::size(kTabs) as the check tab and toggles the list's visibility only when it is wrong, calling Layout() after each toggle. The existing bounds test already returns early for that index, so the model is never told about a tab it doesn't know. I'm changing the notebook's proportion from 0 to 1 so the check page can grow into the space the hidden list leaves free.

One edge case is that a model-driven refresh can arrive while the check tab is selected. refreshFromModel therefore shows the list again if it is hidden and re-lays out the dialog. I'm not certain the notebook always selects a kTabs page at that moment; it depends on what refreshFromModel does earlier, and that needs a look. I also add a checkGameFolder method that selects the extra page and calls check() on its panel, using the panel type to reach it. Setting the selection on that page probably fires the page-changed event, which hides the list.

The app's screenshot routine gains a "gamecheck" window. It activates the install model, refreshes the dialog, and calls checkGameFolder. A test should confirm that selecting the last tab hides "ListBox" and makes no TabSheetKomplettChange call. It should also confirm that switching back to a kTabs page shows the list again, and that the "gamecheck" screenshot shows the check tab with results and no shared list.